The command journal writes every command's rows in full, even when a command carries the same rows as an earlier command in the same file. A typical demo download brings every FAP up with identical rows, so the file grows far more than its content calls for. We want the journal to record such repeated rows once and to refer back to them. Replay and show must give exactly what they give today. Journals written by earlier hwtables versions must keep replaying. The end-to-end journal test has to cover all of this.

The end-to-end journal test has one committed file per format version. The current one is version 2 and the older one is version 1. The test replays both and expects the recorded digest, the cell count, and the version that replay reports, counting down from 2. It checks that show prints the same records for both files once timeNs is ignored. It then patches the version byte at offset 8 to 0 and to 3, and expects a one-line refusal saying "this hwtables reads versions 1 and 2".

The journal format gets a third version. In version 3, a command whose rows match an earlier command's in the same file is written as a repeat entry (entry byte 3). A repeat carries the earlier command's sequence number instead of the data. Rows shorter than kSmallestRepeat are still written out in full, because looking them up costs more than the bytes save. That makes this file's expectations wrong in three places. The current committed journal becomes version 3. Version 2 becomes a format that must keep replaying. The first unknown version is now 4, and the refusal text has to list three versions.

For the committed files, I keep the current name for the newest format and commit the old version-2 file beside it as demo-faps-0-1-v2.journal. That follows the existing pattern of a kCommittedV1 beside kCommitted. The newest file gets re-recorded with the same demo command on a chip process, so the digest and cell count should stay what they are. The replay loop then covers all three files, with the version counter starting at 3.

The show comparison needs more care. Show has to expand a repeat back into the full command, so the records from all three files should be equal. I want a comparison that also holds when a record has no timeNs. Rather than erasing the field on both sides, I copy the newest file's timeNs into the older file's record and then compare whole objects. Each older file gets its own size assertion and element checks, tagged with the file name so a failure points at the right version. The top-of-file comment becomes "refused naming those read". The comment above kCommitted now says the hwtables that wrote versions 2 and 1 must keep replaying.

For the refusal, the patched versions are 0 and 4. I use the escape '\4', which mirrors the existing '\3'. The expected message becomes "reads versions 1, 2 and 3". That exact wording has to match whatever the reader code prints, so it still needs a look there. The show refusal only checks for "version N", which holds as before.

Elsewhere, the unit test's recorded lists should now contain repeats. Its third list reuses the first list's rows, with 16-byte data so the rows are large enough to count as repeats. It asserts that there are two repeat records and that a repeated command's data reads back in full. The benchmark gains a case where every command's rows differ, to measure what looking for repeats costs when none are found. What this e2e test pins down is that repeats are invisible in replay digests and in show output across every version, and that unknown versions are named in the refusal.